The store functions each report failure in their own way today. The schema migration returns a struct with an error string. The find query fills an error string passed in by reference and also returns the rows. The address check uses a refusal string. Callers have to remember which pattern each function uses, and a forgotten check goes unnoticed. The store API is moving to a single kind of result that carries both the outcome and, where there is one, the value. The benchmark program is one of those callers and has to follow the new form.

In this benchmark file, `manyBenches` and `millionRows` test `migration.error.empty()` after `store::migrateSchema` and print that string on failure. The timed loop in `millionRows` declares a local `error` string and passes it into `store::findResults`, taking `.size()` of the vector it returns. Once the store API changes, the migration carries a `result` that converts to a truth value and holds a `text`. `findResults` no longer takes an error parameter and returns a `StoreAnswer` whose `value` is the vector. The old calls will not compile. The fix is to follow the new shape rather than wrap it back into the old string convention, because the CLI and the tests are being converted the same way.

In the find loop I time only the call. I stop the clock straight after `findResults` and read `answer.value.size()` after recording the time, so the duration still measures the query alone. Assigning `found` before checking `!answer` is harmless: on failure the value is probably empty, and we return 1 in any case. The failure messages keep their wording and now print `result.text`. The exit code stays 1. Nothing here needs a new test, but the program still has to build and run against a live cluster. The migration should still succeed, and every find should report success with the row count it gave before.